When a batch image can't be read because memory for its file's bytes is refused, the run treats it as a bad file and stops processing later images. Instead, such an image should fail for want of memory, with an ERROR naming memory and the image. The batch should then go on to the next image.

Right now ReadImage allocates a nothrow buffer for the file's bytes. A null buffer and a short Read share one branch. Both log "Buffer read failed" and return, leaving dst untouched. The driver's ExtractAll can't tell this case from a corrupt file. It logs "Could not read input file" and returns 1, so no later image is processed. The driver is changing to compare ArraySystem's RefusalCount before and after ReadFile. The pixel-size check in ImageDestinationFits is also changing to call ReportRefusal. So the simplest consistent fix is for ReadImage to report its own refusal the same way.

I split the branch. When new fails, I call ArraySystem::Instance().ReportRefusal with the byte count as the element count and 1 as the element size, then return. A short read keeps its existing error. For a zero-size file the allocation is still one byte. A test should run a batch under prlimit in which a big image's bytes or pixels are refused. It should check for the memory ERROR, that no point file is written for that image, and that the small image after it is still written. It should also check for exit code 42 under --exitOnErrorLogged.